During a supervised transfer, when the called party hangs up, refuses or cannot be reached, the caller is still put through the confirmation query or answer detection as if someone could answer. On lines that can report this, the transfer should instead fail immediately and cleanly.

Today IVRCMain has no way to hear that the transfer target has gone. After the dial completes, AfterDial moves CS_TRANSFERDIAL into CS_TRANSFERQUERY and plays "TransferQuery", repeated up to a count read from the settings. CS_TRANSFERDIALANSWERDETECT starts answer detection. Both go ahead even when the other side is already gone. I am adding a line notification, lnntfTransferPartyGone, that does nothing by default in LLineNotify. IVRCMain overrides it. If we are in the query or in answer detection, it resets answerResult_ and calls TransferRejected right away.

The tricky case is a report that arrives while the transfer is still being dialled. That is state_ CS_TRANSFERDIAL, or CS_DIALING with savedState_ pointing at either transfer state. Rejecting right away could race the pending dial completion. So I keep a flag instead. AfterDial checks it with std::exchange and rejects rather than starting the query or the detection. The flag must be cleared in lnntfDisconnect so it cannot leak into the next call. The handler ignores the notification in every other state. Tests should cover a report during the query, during detection, during a paced dial, and outside any transfer, and check that the flag is gone after a disconnect.